The function that counts GSD modules for one data area is spelled GsdModuleCount, with a capital first letter. Its neighbours in the same code, such as gsdFileText, start lowercase. This makes the public helper look like a type and breaks the naming convention. It should be called gsdModuleCount everywhere it is declared, defined and used. Its behaviour stays unchanged.

Today GsdModuleCount returns the number of 64-byte modules an area needs. It rounds the byte count up, and it returns 0 for a length of zero or less. It is declared in a header next to MaxGsdModules. Its callers are appendArea, gsdFileText, and a report table that lists master input and output bytes with their module counts. The free function beside it, gsdFileText, is lowercase, so the capital G is an inconsistency. Because the name is exported, the rename has to happen in three places at once: the header declaration, the definition, and every caller. Otherwise the build fails to link or to compile. Those are the report code and the three uses in this file. I'll also search the whole project for any remaining GsdModuleCount, since other callers may exist.

I'm not keeping the old name as an alias. It would only prolong the inconsistency, and every caller is in-tree. The body is not touched, so the rounding and the check against MaxGsdModules behave as before. An existing test of the module count would only need the new name. It should still confirm that 0 and negative lengths give 0, that 64 gives 1 and 65 gives 2.